Several recorder test files each carry their own copy of the same "Latch" helper: a one-worker pool held shut until the test releases it, so a stopped record's files can be inspected before background processing runs. A benchmark rig hand-rolls the same trick. This test file also has its own hex encode/decode helpers. The copies drift and add noise. Tests should share one held-pool test utility and use the project's existing hex routines.

Today each of these test files defines a Latch class. It holds a promise, an atomic opened flag, and a tools::WorkerPool with one worker. Its constructor posts a task that waits on the promise's shared future. Open sets the value only once, and the destructor calls Open. Every later Post sits behind that blocked task until the test releases it. The copies are the same class under slightly different comments. The benchmark RecordingRig does the same thing with a bare promise and pool, and its destructor sets the value. I want one held pool in a shared testkit and a `using Latch = tools::testkit::HeldPool;` alias in each test file, so existing test bodies keep calling Pool() and Open() unchanged. The rig switches its member to the held pool and passes &background_.Pool() where it passed the raw pool before. The shared type must keep the same contract: a single worker, idempotent Open, and release on destruction. Otherwise a test that never opens it would hang at teardown.

This file also hand-writes HexToBytes with std::stoi over pairs, which silently drops a trailing odd nibble, and BytesToHex with a lookup table. I plan to route both through crypto::DecodeHex and crypto::EncodeHex. DecodeHex returns something with value(), so bad hex in a fixture probably surfaces loudly instead of being truncated. EncodeHex takes a span of uint8_t, so the string's bytes need reinterpreting. I need to check that EncodeHex emits lowercase, as the old table did, or expected strings will mismatch.

A test for the held pool should show that a posted task does not run before Open and does run after it, and that destroying an unopened pool does not block.